Transform jobs read their settings as loose strings from a map keyed like "SCHEMA|name|MODE", built by hand and looked up in many places. A typo or bad value only shows up deep inside a run. Jobs should work from a typed, checked plan, and a bad plan should be reported as a failed step at the start of the run.

Right now this file holds `count_steps` and `option_key`, which joins three fields into "a|b|c" with fmt. The Job template forwards to `option_key` through a static member, and `Transfer` uses it in `object_option`, `has_object_option` and `load_meta_data` to find schema MODE keys, while the source database name and "OPTION|RESULT|CONTINUE" are read through `Job::option` with literal keys. Each caller builds its own key, so the string format is spread across the job code. I am moving the parsing into one place that yields a typed `TransferPlan` (and a `SyncPlan`), with the option map type now coming from JobOptions.hpp. After that, nothing here needs `option_key`, so it and the fmt include go. Only `count_steps` stays.

I could keep `option_key` as a helper for the parser. I would rather let the plan reader own the key format, so the job never sees raw keys. Every caller of `option_key` and `Job::option` probably needs a look, and the sync job too. The `Job` constructor that took options also goes away.

Tests should check a few things. A map that fails to parse sets `m_plan_error`, and `handle` then records it as a failed step and ends the run. `set_plan` clears that error. Only schemas named in the plan are read in full.